The update dialog lets too much through before anything is sent, and says too little afterwards. A remembered address such as 192.168.002.205 fills the boxes with its leading zeros and is not read as the address it shows. When the firmware image is missing, the dialog still offers and accepts an option that needs it. An address that is not one device's is still probed. When the updater ends, the dialog does not report whether the update worked. The wait for the updater cannot be cancelled. Users should see each of these plainly.

Today `show` takes the remembered address through `splitAddress` and puts the four parts into the boxes exactly as written, so "002" stays "002". Splitting deliberately does not re-format. But an address should mean the decimal numbers it shows, and a part like "002" can be read differently, or refused, further down. I want one place that drops the leading zeros of purely numeric parts, so that the boxes, the reachability test and the job all see the same address. `normalisedAddress` turns "002" into "2" and "000" into "0". Parts that are empty or contain anything other than digits (" 7", "1a") stay as they are, so the later checks still see the text the user typed. `show` applies it to the remembered address, and the check before the test applies it to the boxes.

The second gap is the firmware image. Nothing checks whether it exists in the master directory until the updater runs. I add `noteFirmware(masterDir)`, called after `show`. When the image is not a regular file, it stores a note naming it and switches the option to `kConfigurationOnly`. The note sits beside the options, so the user learns this before pressing update, not after a failed run. The note is reset at each `show`, so an earlier showing does not leave it behind.

Switching the option once is not enough, because the user can pick a firmware option again. So `refusalBeforeTest` checks two things before any echo request goes out. First, whether the joined, normalised address parses as IPv4 and `notOneDevice` gives a reason, meaning it is not a single device's address. Second, whether an option other than configuration-only needs an image that is missing. It returns the error text, and the caller then sends nothing. It is const and recomputes the address rather than writing back into `ip`.

The messages come from the string table by number, and the magic numbers (6284 to 6287, 6281) are spread through this file and the wait dialog. I gather these numbers and those of the new texts into a `texts` enum, with a note on each placeholder, so the wait dialog can use `texts::Waiting` and `texts::WaitName` by name. The existing entries keep their numbers. The `afterTest` comment also gains the "no answer from ADDRESS (why)" case for a request that could not be sent.

After the updater ends, the dialog should show its outcome. `updaterResultText` takes the `UpdaterResult` that comes from the updater process, which is why this header now includes UpdaterProcess.hpp. It returns "Update done" or "Update failed" followed by the updater's last message. When there is no message, it falls back to the signal number if a signal ended the updater, and otherwise to the exit code, so the line is never empty. The wait dialog changes to match: it drops the bare pid and the QProcess polling, takes the process object, and gets a Cancel button that stops the wait but leaves the updater running. The still-running notice now says the dialog will show the result when the updater ends.

Tests should pin down several things. Normalising gives {"192","168","002","205"} → {"192","168","2","205"} and {"000","00","0","010"} → all zeros but "10", and leaves non-numeric parts alone. `show` normalises a remembered "192.168.002.205". A missing image makes `noteFirmware` select configuration and set the note. The exact result lines cover success, failure, exit code 3 with no message, and signal 9. The exact still-running text checks the quoted program and the wait in seconds. The not-found and not-started texts must still quote the program and say the device has not been updated.